Encrypting or decrypting a whole file, a stream, and now also input of unknown length (a pipe or socket, read until it ends, through new EncryptSequence and DecryptSequence calls) should all behave the same way. They should produce the same bytes, apply the same padding and length checks, and raise the same error texts. Today the file operations carry their own copies of the chunk loop and their own message strings, so any fix has to be made in several places and the copies can drift apart. The result for callers must not change: same output, same errors.

Right now EncryptFile and DecryptFile each open the input and output themselves and then run their own loop. The loop reads 4096 bytes at a time from a TChunkReader into FBuffer and crypts the bytes in place. It pads or unpads the chunk that reaches the end and hands the result to a TChunkWriter. Decryption has two extra checks: it rejects a regular file whose size is not a multiple of 8 before it creates the output, and it rejects any chunk whose length is not a multiple of 8. The stream operations have another copy of the same loop, and the message texts are written out as literals in every copy.

I want the loop to exist once, as pump_encrypt and pump_decrypt. They work against a source and a sink, so files, measured streams and the new sequential streams can all use it. Adding a third copy for sequences would triple the places where padding rules, the empty-input case and strict padding could drift. The two file functions then differ only in which pump and buffer operation they pass and in the up-front size check. So I fold them into one private CryptFile(Input, Output, Encrypt), and the public EncryptFile and DecryptFile become one-line forwards. The error texts move to the shared msg constants, and the local kChunk gives way to the public kChunkSize that the header now defines kBufferSize from.

The file path has one complication. The writer can write in the background, behind the loop. If something goes wrong partway through, the component's chaining state (FIV, FTemp, the core's Block) and its buffer have probably already moved past the last chunk that actually reached the output. So I give the writer two lambdas. One captures that state. The other restores it together with a chunk of data. Restoring FBuffer needs care: only the first kChunkSize bytes are per-chunk. The bytes past the chunk change only with the last chunk, so I copy them into a local Tail once at the start and put them back on every restore. On an exception I call Writer.Settle() before rethrowing, and the normal path still ends with Flush. My understanding is that this lets the writer finish or unwind its background work while the closures' captures (this and Tail) are still alive.

There are edge cases where the pump has to keep what the old loops did. An empty input must encrypt to one block of padding and decrypt to nothing. A file that is exactly a multiple of 4096 must get its padding on the last chunk. The options comment says that for unknown-length input a separate all-padding chunk gives the same bytes, and the file path should keep using the reader's AtEnd. Strict padding comes through as TPumpOptions.Strict. The size check stays before OpenOutput, and it now runs only when decrypting.

Other things have to change along with this. The headers move to angle-bracket Tarquel/ and framework/ paths. The stream file needs its own sources and sinks. The pump header, the msg constants and the TChunkState type need to exist. I still need to check how TChunkWriter uses the capture and restore callbacks and whether Settle really joins.

For tests, I want byte-for-byte round trips at input sizes 0, 1, 7, 8, 4095, 4096, 4097 and 8192, compared against the output before this change and across the file, stream and sequence paths. Decryption of a non-multiple-of-8 file should raise NotMultipleOf8 and leave no output created. Bad padding, both strict and lenient, should raise the same text as before, as should the same-file case and a missing input. I also want a failing background write to surface as EFileError, with the component left usable for a fresh call afterwards.